The wave bench tests still read and write the light's state through the application-wide shared values (`app.shared.parallelmode`). The bench model now owns that state itself, so these tests no longer check or set what the screen actually uses. They should assert the opening beam through the model. Before each outline drawing they should put the point source back at (−200, 0) through the model.

The bench's light state, meaning whether it shines a parallel beam and the source's x and angle, is moving off the shared values and into the model. In the other test files, `b.shared.parallelmode` and `app.shared.sourcex` become `model.light().beam` and `model.light().x`. Here the opening test checks `app.shared.parallelmode` for the opening beam, so it should ask `b.bench->model.light().beam` instead. The outline test clears `parallelmode` before each drawing so the scene draws from the source and not the beam. Just assigning false to a field on the model's light would probably skip whatever the model does when the source moves. So I reset it with `v.model.fanFrom(v.surface(), -200, 0)`, which puts the source at (−200, 0), the point the final `desmiapopigi(-200, 0)` call draws from.

The reset must happen before both the everyStep and the once drawing, and again before the saved picture. Otherwise the second pass starts from whatever state the first pass left behind, and the equality check compares two different setups. The test should still require more than 200 front pixels and a pixel-identical literal and fast picture for each scene. I still need to check that `fanFrom` does not itself draw onto the surface in a way that changes these images.